The relative-phase fit still returns a phase when the component at the requested frequency has a vanishingly small amplitude. The signal elsewhere can be strong. A phase taken from an amplitude that small is just noise, so such fits should be reported as failures, not as valid results.

The failure cases in fitFailures_data today are a straight line with no energy, a singular basis at omega 0, and pure noise that explains little. None covers a signal that has plenty of energy and a well-conditioned basis but almost nothing at the frequency being fitted. In that case the normal equations solve cleanly, and the fitter probably hands back a phase computed from two near-zero coefficients, which is meaningless. I want the fitter to reject a fitted amplitude below 1e-6. Checking the amplitude directly is better than relying on the singularity or energy checks, which never trigger here.

For the test I build a 300-sample signal from a 1e-7 tone at 0.05 plus a unit tone at 0.2, and fit at 2π·0.05. The strong second tone keeps the no-energy and singular paths from firing. Whether the explains-little check could also catch this row still needs a look, so the amplitude check is really what gets pinned. I give the row the same flag value as the pure-noise row. I also need to confirm a sum helper for signals exists in the test file, and add it if not.